The mesh checker confirms that each mesh has normals and UVs, is closed, and has positive volume with consistent winding. It never checks where the geometry sits. A mesh with the wrong origin, height, footprint or blade length still passes, yet the game draws it misplaced. The checker should report placement for each listed mesh and count an out-of-range one as a problem.

Right now `checkMeshes` computes the bounding box corners `lo` and `hi`. It prints details and increments `problems` only for missing normals or UVs, an open mesh, non-positive volume, or disagreeing triangles. Placement is never compared against anything, so an asset exported with a shifted origin or a wrong scale slips through. The expected ranges now live as per-path entries in `meshExpectations()`. I'll compute the largest distance from the y axis over all vertices, find the entry whose path matches `e.path`, and test the lowest and highest y against the entry's ranges and the radius against `maxRadius`.

The z extent is checked only when `minZ < maxZ`, since most entries leave both at zero. The radius and z checks get a 1e-3 tolerance for float rounding, and the y bounds are compared as given. Meshes with no entry print nothing extra. Tests should cover a mesh that fits, one lying just outside a y range, and a blade longer than its `maxZ`.